The staff PIN keypad stays on screen until someone enters the right PIN or cancels it. If staff open it and walk away, the kiosk sits blocked on the keypad and is not left to the next visitors. The keypad should close by itself after a while with no key or tap, and be treated as a cancel.

Today show_pin_pad runs its own message loop until p.done is set. Only the right PIN or a cancel sets it. A tick timer (kTickTimer at kTickMillis) already fires WM_TIMER to redraw while the wrong-try pause counts down. That timer is the natural place for an idle check, so I don't need a second timer or a new wait in the loop. I'll keep a last_input tick in Pad. It starts when the pad opens and is refreshed on WM_LBUTTONDOWN and WM_KEYDOWN. Once GetTickCount() - last_input reaches the idle limit, WM_TIMER sets done and leaves right false, which is the same result as a cancel. Unsigned subtraction also handles tick wraparound.

The limit goes in the header as kPinPadIdleMillis = 30000. A setter lets tests shorten it, and passing 0 restores the default. The test should set a short limit, call show_pin_pad with no owner and no input, and expect false well before the real limit. It then resets the limit. The header comment also needs to say the keypad closes on idle.